With two drivers open, Cut, Copy and Paste should act on whichever driver window is active, and their enabled state should stay correct as documents change. Each document change should refresh the command state once, however many windows show that document.

At the moment the document's Changed signal is connected to CMainFrame::UpdateCommandState inside CreateFrame. That function builds one frame, and a document can have several frames, since FramesOf returns a list. So every extra window on the same document probably adds another identical connection, and UpdateCommandState runs once per window for a single change. The connection belongs to the document, not the frame. Moving it into AddDocument, next to the TitleChanged connection, connects it exactly once. If CreateFrame fails, AddDocument deletes the document, and the connection is dropped with it. The frame's own CommandStateChanged connection stays in CreateFrame, because that signal does come from each frame.

The test should open two drivers and select all in the first. It should check that Cut becomes enabled, copy, then switch to the second window and check that Paste is enabled. After pasting with the rename choice, it should confirm that the second driver has NewPOWER and MUTE, the first still has two functions, and the title shows the second driver as modified.